The backend's stdout and stderr are logged through two separate public functions that do exactly the same thing and take the pipe by value. I want a single entry point that takes the pipe and log path by reference. Then the threads and tests use one path, and nothing pretends the two streams are handled differently.

Right now the header declares pump_backend_stdout and pump_backend_stderr, each taking a platform::Fd and a path by value. Both just forward to the anonymous pump_lines. start_pump takes a function pointer to one of them. Its lambda is mutable, though moving the shared Fd out into that call does not need it, since *pipe yields a non-const Fd even in a const lambda. The two names suggest per-stream behaviour that doesn't exist. Taking the Fd by value forces a move out of the shared_ptr for no benefit, since reading only needs a const reference.

I'll fold pump_lines into one public pump_backend_output(const Fd&, const path&) and keep its comment about append handles and lossy UTF-8. I'll drop the function-pointer parameter from start_pump, and its lambda can then call through *pipe without being mutable. The thread names stay as they are. The call sites in spawn_backend need updating, and so does the pump test that currently calls pump_backend_stdout. Binding a temporary Fd to the const reference still closes it after the call. That test should keep pinning down that an unwritable log still drains the pipe to its end.